A chat registration like "-cam", whose handler only checks an argument further into the message (such as the "lock" in `-cam 2000 lock`), is reported as a dispatch instead of a command. It should stay a registered command. Catch-all texts like "-" and texts whose handlers compare the whole message or its start should still count as dispatches.

Today walkHandlers keeps one boolean per function: does it compare the message at all. Any comparison reached from a trigger's handlers marks its registrations `dispatches`, and addRegistrationRows then makes every such row `dispatch`. So a part comparison, a SubString piece further in, counts the same as a whole-message or prefix comparison. But reading an argument is what an ordinary command handler does, and it does not show that commands enter there. I will record the kind of comparison, with command-type comparisons (compared, prefix) kept apart from part, and OR the bits per function and per registration. A row is dispatch when the text is empty, when any command comparison is reached, or when only part comparisons are reached and the text is a catch-all with no letters or digits. I count bytes of 0x80 and up as letters so that non-ASCII texts are not taken as catch-alls. The header comment here and the kinds description elsewhere need rewording. The test should pin `-cam` with a SubString == "lock" handler staying registered while the part row remains, and the existing `-` case staying dispatch.